When the Norva tracker is online there is no way to tell how healthy the data stream is. We cannot see how many datagrams arrived, how many frames were actually decoded, or whether frame numbers skipped, which would mean frames were lost on the network. We want these counts per online session. A pause and resume, or a silence, should not count as loss. A sender that restarts its frame counter should not count as loss either. The counts should start fresh each time the facade goes online and should still be readable after it goes offline. This makes it possible to diagnose a flaky link.

Today hxNorva::update() polls the library and learns only whether a frame was decoded. receiveNewest() in the library reads every waiting datagram and keeps only the newest one. Nothing counts how many were read, so datagrams dropped for a newer one, or ones that fail to decode, leave no trace. The facade keeps m_frame, but nothing compares it against the previous frame number. Going online happens in setConnected(), after the worker's first poll has already decoded a frame.

The raw count has to come from the library, because only receiveNewest() sees the dropped datagrams. I'll add a per-handle counter incremented on each successful recv, and a norvalib_datagram_count() accessor. The facade then keeps a small statistics object and remembers the library total it last took, in m_datagramsCounted. On each GUI-thread update while connected, countDatagrams() takes the difference. A decoded frame records the frame number along with the datagrams read. Datagrams read without a decoded frame are recorded as undecoded. I only count while m_connected, so the worker's polls before going online don't count twice. setConnected() resets the statistics and opens them with the frame the first poll decoded. A monotonic total plus a diff is simpler than resetting the library counter. It also keeps the library unaware of sessions.

Loss is then a question of frame-number gaps between decoded frames. A jump from 1 to 8 loses 4 frames when two datagrams in between were read and then dropped as older. Those dropped datagrams arrived, even though they were never decoded, so I don't count them as loss. A frame number lower than the last one means the sender restarted, not loss. resumeUpdate() and clearSilentFrame() begin a new run, so the next frame doesn't measure a gap against the one before the pause or the silence. The statistics stay readable after going offline and are reset only on the next online.

The statistics type itself lives in its own header, hxNVFrameStatistics.h. It needs reset, addFrame, addUndecoded, startRun and the getters the test reads. I still need to check that the class and its build entries exist alongside the facade. I also need to check that the test server's feed/send helpers behave as the test assumes.

The test should be data-driven over step strings. The cases are consecutive frames, a gap, frames dropped as older with no gap, dropped frames plus a gap, a restarted counter, and a pause during which a far-ahead frame queues up. The last one checks that resume's poll starts a new run, so nothing is lost. Each case compares datagram and frame deltas against a copy taken after frame 1. Going online can leave extra datagrams waiting, so the copy is taken after a feed that drains them. Each case also compares the absolute lost count and the last frame. Then it goes offline and online again with frame 9. That checks the counts restart at one frame, none lost, and last frame 9.